The differential tests evaluate each expression as text only once per context. That single evaluation never separates a freshly built expression from the one the context's cache keeps and serves on later calls, even though they take different routes. A new build runs through its operators until a loop makes it bind its inline steps partway through the run. A kept build binds its steps on a later run. The text path should be checked on all three runs (new, kept, and served from the cache), each agreeing with the expected status and value to the bit. The logic table also needs loop, goto and select cases that exercise the mid-run switch.

Today the logic differential test calls EvaluateToNumber once on the plain context and once on the forcing-complex context. It compares the result with GetLastErrorID and the value through ExpectSame, labelled "text" and "text, forced complex". The arithmetic table and the real-paths check do the same. One call on a given text only ever exercises whichever build the context happens to produce or serve at that moment. A new build's first run calls the operators directly and leaves the steps unbound until an operator runs a second time. At that point, which is when a loop jumps back, it binds and continues through the steps. A divergence between that mixed run and a fully bound run would go unnoticed.

I would rather not write out three calls in every test file. A small inline helper, ExpectTextAgrees, taking the executor, the text and the expected outcome, fits next to RunThrough. It evaluates the text three times, labelled "text, new", "text, kept" and "text, from the cache", and checks each against the same expectation. The three call sites then shrink to one line each. In the logic test I wrap the forcing context's call in a SCOPED_TRACE("forced complex") so the labels stay distinguishable. That helps because the helper's own labels no longer carry the context. The header comments of the test files should say that text now runs new and from the cache.

The existing rows mostly either have no loop or loop from the start, so I add rows aimed at the point where binding begins. The first is a while loop whose body updates s, giving -21.5 with x at -1.5, if I recall the fixture correctly. The second is a goto back to a label with a comparison assigned afterwards. The third is a select inside a loop with default placed before case 2, so the jump into the end of the select follows binding. The fourth divides by zero before its loop, so the failure must surface as kErrorDivisionByZero from the unbound part of the run.

A resolver-level test should pin the mechanism itself. After the first Resolve(true), HoldsPlainRun must be true exactly for the looping cases. After the second Resolve it must always be true. Both results must be equal, and they must match EvaluateToNumber.